The printed calculation sheet has no title block. There is nowhere to enter the project name (工程名称), designer (设计), checker (校核) or date (日期). These texts should be editable alongside the report. They should be saved in the design file and come back when the file is reopened, so a sheet can be signed off without retyping.

Today DesignFile holds the input boxes and lists, the return idler form, the plough tripper answer, and the optional equipment and checks sections. Nothing in it carries project or signature texts, and a file with an unknown top-level key is refused. So the title-block texts need a home in the file model. I'm adding a ProjectInfo struct with four strings (name, designer, checker, date), each allowed to be empty, with defaulted equality like the other section structs. I'm also adding an optional project member, following the same pattern as equipment and checks: absent means the file has no "project" section. Old files therefore still read, and saving a design whose title block is all empty can leave the section out.

Other places have to change too. The reader must accept a "project" object whose keys are among those four and refuse unknown keys and values that are neither text nor number, and the writer must emit it. The session needs to hold the current ProjectInfo, fill it on open, and put it into the saved design only when it differs from an empty one. The round-trip test's full design should include a project with one empty field. Bad-file tests should pin the messages for an unknown project key and for an array value.